At start the screenshot history stays empty until every stored file has had its thumbnail built, and only then does the whole list appear. With a long history and no thumbnail cache, the panel sits blank for a noticeable time. The list should show up immediately from file metadata, with thumbnails filling in afterwards, newest first. The load benchmark must still measure the full cost.

Today ScreenshotHistory::load maps buildRestoredItem over the stored paths on the pool. Each call decodes a thumbnail, and the results are published once when all of them are done. The benchmark measures that too: it quits its event loop on the first screenshotsChanged once 100 items exist. I am splitting the load so the list is published straight from file metadata and the thumbnails arrive later through further changed signals. After that split, "100 items listed" no longer means the work is finished, so the measurement has to move as well.

In measureLoad, right after f.start(), I record a list_ms counter if all 100 items are already present, and -1 otherwise. The timed iteration then waits until every item has a non-null thumbnail. It re-checks on each screenshotsChanged and only enters the loop if the thumbnails are not already complete. That way the history figure still covers the full load, cold and warm, so it compares fairly with decoding the 100 files one after another. The header comment needs to say that the list now includes every thumbnail.